The web test mode can run a game either fully paced or fully unpaced. A harness that wants to fast-forward through an opening and then watch the rest at normal pacing cannot do that. Tests should be able to run unpaced only up to a chosen call, then continue paced.

Today WebTestRun carries `paced`, which readTestRun fills from the "pacing" test setting with a default of 1. That choice holds for the whole run, so a harness must accept either a slow run from the very first call or an unpaced run to the end. I want a call index from which an unpaced run turns paced, defaulting to -1 for never, so existing harnesses behave as before. I prefer this to a second boolean or a timed switch because the run already counts calls (`calls` stops after N), so a call number is the unit tests reason in.

readTestRun has to read a "pacedFrom" setting next to "pacing". The frame loop that consults `paced` probably still needs a look so it switches at that call. With pacing on, the field is meaningless. The header comment should mention the new mode. A test should pin down that pacing starts exactly at the given call, and that -1 leaves an unpaced run unpaced throughout.